The RF test page's spin boxes and track bars carry their limits as bare numbers: channels 0 to 78, power levels -35 to 10 or -35 to 8 dBm, LE data length 0 to 37, coarse and fine power 0 to 7 and 0 to 5, power steps 1 to 16, step size 2 to 8. The radio measurement steps and the simulated phone now need the same limits. The page should take them from the one shared definition of the radio's ranges, so the UI cannot offer values the rest of the tool treats differently. The page must offer exactly the same ranges as it does today.

Today kSpins and kTracks hold their minimum and maximum as literals next to each control's names, labels and hints. The TX and RX channel spins run 0 to 78. The BR sub-state, LE default, EPC 1 Mbit/s and LPC 1 Mbit/s power spins run -35 to 10. The EPC and LPC 2 and 3 Mbit/s power spins run -35 to 8. The three EPC maximum power step spins run 0 to 16, and the LE data length spin runs 0 to 37. On the track side, coarse power runs 0 to 7, fine power 0 to 5, the EPC and LPC step-count bars 1 to 16, and the step-size bars 2 to 8.

The need comes from the radio work being added elsewhere. An over-the-air measurement step includes bt/rf_ranges.h, and the simulated phone now keeps transmitter settings such as a power level in dBm and a power step. If each of those, and this table, has its own copy of "-35 to 10" or "78 channels", one can drift from the others. Then the page accepts a value the phone or the measurement code rejects, or the reverse. I want one definition of each range in rf::, and I want this table to read from it.

So I include bt/rf_ranges.h and replace each literal pair with the .min and .max of a named range. The ranges I expect are kBrChannel, kPower1Mbps, kPowerEdr, kLeDataLength, kCoarsePower, kFinePower, kPowerSteps and kPowerStepSize. I name them by what they describe, not by control, so the 1 Mbit/s power spins share one range whether they belong to BR, LE, EPC or LPC. Another option is to derive the table from the header by some generic mapping. But the table mixes ranges with UI text and start values, so a direct substitution per field is clearer and keeps the rows in their current order.

There are a few edge cases. The EPC maximum power step spins start at 0, while the step-count track bars start at 1. Both are bounded above by the same step count. So for the spins I keep the literal 0 as the minimum and take only kPowerSteps.max, and the tracks take both ends of kPowerSteps. I have to be careful not to tighten the spins to a minimum of 1. The power-level track's 0, 0, 0 stays literal because its range is set at run time, not by the radio's fixed limits. The default values and the start-up positions of the tracks (7, 4, 8, 4, 8, 6) are not ranges, and I leave them as they are. The constants must be usable in a constant initializer, so the header's ranges need to be constexpr. Their types have to convert cleanly into the int fields of SpinField and TrackField.

Besides this file, the header has to hold values that match today's literals exactly, and it is worth checking that it does. The page builder was just reorganised to put the EPC and LPC boxes in their own function, but it still reads the same spin and track ids, so the builder itself should need nothing further. The simulated phone and the measurement steps should take their checks from the same header rather than their own numbers.

A test should pin the resulting table to the ranges the UI showed before. Each spin and track should have the same min and max as now. It should also check that each field's range equals the corresponding rf:: range. That catches a later edit to either side, and a swap such as giving a 2 Mbit/s spin the 1 Mbit/s range.